In the booking search window, on a screen shorter than the window's designed size, the commands under the list of found bookings (Find, Close, Print) can end up scrolled out of view. The list should shrink first so those buttons, and the list itself, stay visible.

Right now the constructor puts panPannelli on a scrolling panel via placeOnScrollingPanel with the designed size kLarghezza by kAltezza, and then calls fitToScreen. When the screen is too short, the whole panel scrolls. I think placeOnScrollingPanel gives the inner widget a minimum height equal to the designed height, which would explain why the results panel, with lstRecords and its buttons, never gets less room than designed. So the buttons drop below the visible area. Clearing that minimum height on the panel should let the layout take height from the list before the panel scrolls. The filters still keep their own minimum and scroll if needed. I'd rather reset it for this one window than change placeOnScrollingPanel, because other windows depend on that helper's behaviour. I still need to check that buildFilterPanel's layout really sets minimums that protect the filters.

The comment needs updating to describe the new behaviour. A test for the "ricerca elenco" case should confirm that, on a small screen, lstRecords, btnTrova, btnChiudi and btnStampa are all visible inside the window.